The private helper in this class that pushes one complete, already-encoded frame from the outgoing buffer into the shared-memory channel is called `sendFrame`. That name reads like a higher-level "send this frame" API and is likely to clash with such a name elsewhere. It should be renamed to say it sends raw frame bytes, with no change in behaviour.

Today the flush loop reads the payload length word at offset 4 of `out_` and adds `ncp::kFrameHeaderSize` to get the frame's total size. It stops if not all of the frame is buffered yet. Otherwise it hands the pointer and `total` to the private `sendFrame`, which works through `ch_.view()` and tracks a `sent` count. On success the loop erases those bytes from `out_`; on failure it returns false. The helper takes a raw byte pointer and a length. It is not a frame object, so `sendFrame` suggests the wrong thing and probably collides with a frame-level send name used or planned elsewhere. I'm renaming it to `sendFrameBytes`, which says what it actually does.

I'm renaming the helper rather than whatever else might take the name, because it is private and has one visible call site, so the change stays local. I still need to grep the project for other callers or friends that reference `sendFrame` on this class. Behaviour should not change at all, so the existing tests for partial-frame buffering and failure propagation should keep passing as they are.